The out-of-memory tests for the map editor check startup and move/pick in two separate sessions, each starting from a fresh window. So nobody checks that a window which opened without memory, and then got it back, still handles later failures in a move's lift, a move's drop or a pick. Each should stop whole, say so in red, and leave the map and its history unchanged. I want one continuous test that runs these failures in the same session, one after another, so the whole recovery path is covered as a user would meet it.

Today startingWithoutMemory builds an EditorFixture with CellRef::FailCellMemoryAfter(0) set. It checks the "Out of memory: map resize stopped" status and goes through Apply and tileset cutting. It ends by drawing a stroke from (2,3) to (5,3) and checking that the layer holds it. moveAndPickWithoutMemory then starts over with its own fixture, calls f.LoadSolidTiles(3, 0), places a 2x2 shape, and drives the lift, drop and pick failures. Because the two never share a window, nothing shows that a window which recovered from the startup failure keeps working through the next set of failures. That is the gap I want to close.

I'll fold the second body into the first under a single slot, outOfMemoryAtStartMoveAndPick, and keep its explanatory comment inline. The second part no longer builds a fixture. I'll also drop its LoadSolidTiles call, because the first part has probably already loaded solid tiles before cutting a tileset and drawing. I need to confirm that in the lines between, and that the stamp and tool state at the handover are what the move section expects. The before snapshot is taken from Occupied at that point, so it picks up the existing stroke without any edits. Only the final hard-coded occupancy needs changing: after the select-and-move from (1,1) to (5,5), the row at (2,3) through (5,3) is still there, alongside (5,5), (5,6), (6,5) and (6,6). The selection rect QRect(5, 5, 2, 2) does not change.

One thing to watch is the failure counter. The second section must set its own FailCellMemoryAfter value before each failing action, or the earlier budget could affect it. I should check that nothing left from the startup phase makes the move succeed or fail early. The private slots list also has to drop both old names and declare the merged one.